Picking a detection zone and an alarm threshold is guesswork today. The detector measures how much of the picture changed on each frame, but it keeps no record of where the changes fall or how often, so nothing can say "people pass here, the rest stays still". I want the detector to build up, per sample point, a history of where the picture changes and where it stays quiet while it watches. It should restart when the grid changes and be readable from any thread, so that a good zone and threshold can be suggested from a few minutes of footage.

At the moment, CompareSamples and the SSE CompareRow test every sample point of a grid row against the reference and the learned levels. They hand back only a count of changed points, plus, when tracking, the sum of their indexes, which feeds the change centre. Which points changed is known for a moment inside the loop and then thrown away. AnalyseFrame does not even name its sample time. A heat map needs both things: the set of changed points for each frame and the time the frame was taken.

I will give both row comparers one more argument, a byte per sample of the row, which they set to 1 where the sample changed. I cannot rebuild the set from sumK or sumR, because those are only moments of it and the shape is lost. A byte per point rather than a packed bit mask keeps the scalar path to a single store. The SSE path already holds a `changed` mask with bits 0, 4, 8 and 12 for its four samples, so I spread those bits to bytes 0 to 3 and memcpy them into place at 4·g. That store happens only when `changed` is nonzero. This is correct only if the buffer starts every frame cleared, so CompareWithReference assigns FChanged zeros across PerRow × Rows before the row loop, or an empty buffer when nothing is sampled. The flags are written whether or not tracking is on, because the heat is wanted with or without a zone. Rows with a negative noise floor fall back to CompareSamples, and that path writes the same flags, so both paths agree.

Whether a frame counts as a change or as quiet depends on the alarm machine, not only on the raw rate. UpdateAlterState will set FStepTimed to false on entry and to true once the rate is over the threshold and the trigger timer is running. AddToHeat counts the frame as a change when the step timed it, or when the raw rate is above zero and at least half of FVideoAlterLimen. That second case catches motion the threshold may be set too high for. The frame counts as quiet when the machine is armed and idle, meaning FAlterDistanceEnabledWatch is set and FAlterLockedTimeCount is below zero. In any other state the frame adds nothing, because after an alarm the visitor may still be standing there, and FLastHeatWasChange is cleared. A change frame that follows any other kind of frame starts a new run. Frames compared against a rebuilt reference are skipped, since their difference means nothing.

The heat belongs to one grid. After each comparison I build the grid description from W, H, X, Y, X0, Y0, points per row and rows. If it differs from the stored one, I reset the heat under the lock and clear the run flag. A new zone, frame size or spacing therefore starts afresh instead of mixing incompatible points.

On threading, the frame thread owns FChanged and FChangedCount and writes them without the lock. FHeat is touched only under FHeatLock, which is mutable so that the const readers can take it. The readers return a copy of the heat or its picture, so other threads never see the heat while it is only partly updated. The frame thread takes the lock at most once per frame, or twice on a frame where the grid resets.

The test plays six scene cycles at the designed options over the whole picture. A zone suggestion drawn from that heat should be ready, separated, smaller than 0.8 of the picture and accepted by the zone check. A minute watched with that zone and threshold should then raise exactly one alarm per visit. A smaller test should also check that the SSE and scalar paths flag the same points.